When a prepaid deposit is confirmed in the patient deposit edit form, the payment ends after the card charge and the bill is booked. Patients paying by WeChat or Alipay by scanning a code should have their payment collected through the network payment service before booking. If that payment fails, the operator should see the reason and the bill should not be recorded.

Today Tfrm_QNpatient_VALYj_Edit::Confirm handles the card charge, calling ChargeCard and returning false when bill_.HasCharge() is false. It then goes straight to the prepay bill outcome. Nothing collects a network (scanned-code) payment. I want that collection to sit right after the card block and before the TPrepayBill outcome is worked out, so a bill is only booked once the money is in. The mobile-collect module's PayBillByNetwork takes the bill, the entry and the window handle as quint64(winId()), so the payment service can parent its window. It reports failure by throwing. I catch std::exception, show e.what() through ShowMsg with kCaption and an error icon, and return false. That is the same early-out the card path uses.

I still need to check how PayBillByNetwork behaves when the bill has no network portion. It should do nothing then, so cash and card confirmations work as before. Tests should cover these cases. A declined payment or a lost reply must leave nothing booked and show the message. An approved payment must go on to booking. A bill with no network portion must confirm unchanged.